Every IMAP command that must succeed is followed by the same hand-written check: if the reply is not OK, a MailboxError with serverRefused and the server's completion text is thrown. Several files carry their own private copy of this check. The check should live in one place, and each caller should need only a single line.

Today findFolders sends either LIST with RETURN (SPECIAL-USE) or plain LIST. Which one depends on specialUse and listExtended. It then tests listing.ok() and throws MailboxError(MailboxFailure::serverRefused, listing.completion.text) by hand. runSession does the same for CAPABILITY, and selectFolder and removeThroughTrash do it inline. On top of that there are private helpers, run in the removal code and checked in the message search and the bounce search. They duplicate the check, and the copies could drift apart.

I'll add ImapSession::expectOk. It runs command, throws the same error on a non-OK completion and returns the result. Free helpers in an anonymous namespace are the pattern the code already suggests. I'm not using them, because they would still be repeated per file. The session is the one thing every caller already holds. Then findFolders and the other sites call session.expectOk directly, and the duplicate helpers go away. A test should pin down that a refused LIST still throws serverRefused carrying the server's text, and that an OK listing still gets parsed.